A patient's birth date typed with a two-digit year, like "12.5.85", is read as 2085, so a date meant to be in the past lands in the future. For birth-date fields, a short year should take whichever century puts the date on or before today.

Today Field::setText hands the typed text to parseDateTime. For a two-digit year that always adds 2000. That suits appointment-style dates but is wrong for the DatNar field on patients, where almost every short year means the 1900s. I don't want a fixed pivot year, because it would drift out of date. Instead I'm giving parseDateTime an optional upper bound, latest. It takes the century of that day, tries the date there, and drops back by 100 years if the result would be later than the bound. A date equal to today stays in the current century.

On the field side, a setPastDate flag decides whether clock().today() is passed or 0. With 0, other fields keep the old rule of adding 2000. The patients dataset turns the flag on for DatNar.

Tests should pin down three things: a short year just past today's date goes back a century, today itself stays, and four-digit years are never touched.